A site set up in the workbench (a four-parameter fit from fit and check points, plus a height offset H0) should convert points exactly the same way in every route. That means in the window right now, in the window after the project is saved and reopened, and from the command line with `convert --project` on the saved file. Today nothing checks that these three agree. A setting that is dropped on save, or read differently by the command line, would quietly give different heights or coordinates. Surveyors would not notice until the results disagreed in the field. The three outputs should be identical, byte for byte.

The workbench tests already cover saving, reopening and refusing damaged or foreign files. What they do not check is that a saved project reproduces the conversion itself. A project file can round-trip its visible fields and still lose something that only matters at conversion time. The height offset is the obvious example. The command line is a separate reader of the same file and could interpret it on its own terms. Nothing today compares the numbers those paths produce, so I want one test that does exactly that.

The comparison has to go through the real conversion code. Checking the fields in the reopened window would not be enough. I will build a ConvertPlan from whatever the window's ConversionSettings returns: layout, encoding, height_offset and params. Then I run a ConvertJob on the example points and wait on its Finished signal with a QSignalSpy. A small helper does this and returns the result file's bytes, or a marker string if there are no settings or the file was not converted. The marker makes a failure show up as a readable mismatch rather than a crash. The first outcome's result_path gives the file to read. I also considered converting through the window's own UI action, but it is probably asynchronous and tied to dialogs. Going straight to the job with the window's settings tests the same inputs with less noise.

The scenario sets four rows, three fit and one check (A to D). It picks the second entry in the model combo, which I take to be the four-parameter model. I emit activated, because setting the index alone probably does not notify the window. Then I type 45.3 into heightOffset. Before comparing anything I check that the baseline is meaningful. The output must start with III11, and its height must appear as " 1169.8010\r\n", which is 1215.101 less H0. Without that check, three equally wrong outputs would pass. The CRLF in the check also pins the line ending, which byte equality then carries through to the other two outputs.

Next the project is saved as site.torvane, the window is reset with NewProject, and the file is reopened. The same conversion must give the same bytes. For the command line I start the binary through QProcess with convert, --project= pointing at the saved file, -o cli.txt and the copied points. I expect exit code 0, with stderr printed on failure, and cli.txt equal to the baseline. The waits are generous, 60000 ms for the job and 30000 ms for the process, so a slow machine does not make the test flaky.

Beyond the test I need the QProcess, QSignalSpy and convert job includes. The build must define TORVANE_CLI and TORVANE_EXAMPLES for this target and make the test depend on the CLI binary being built. That still needs a look in the build files. If any route turns out to drop H0 or the parameters, the fix belongs in the project reader or writer, not in the test.